The multiple-document window does not handle its keyboard shortcuts the way people expect. Ctrl+Tab only swaps between the two most recently used documents instead of stepping through all of them. The documents should also respond when the focus is in a side panel of the frame rather than in a document. Ctrl+Tab and Ctrl+F6 should step through every open document in window order, and Shift should reverse the direction. Ctrl+F4 should close the active document. Alt+- should open the active document's window menu in the program's language. While a modal dialog is up, none of these keys should act.

Today Ctrl+Tab in the frame goes through the toolkit's own handling, and that handling only flips between the two most recent documents. That is probably because activating a child raises it to the top and the next press just picks the one that was beneath it. With three or more documents, the ones further back are never reached. I also need to check what happens to Ctrl+F6, Ctrl+F4 and Alt+- when the focused control is a panel's edit field instead of something inside a child. The frame's key dispatch probably only sees those keys when a child owns the focus.

The model I want is the native MDI behaviour, stated as window order. With A, B, C created and C active, forward presses visit B, A, C, B, A. Backward presses visit A, B, C, A, B. In both directions every child is reached, and the sequence wraps at the ends. With four children it is C, B, A, D, C forward and A, B, C, D, A backward. With two, both directions just alternate. I could patch the toolkit's "previous in z-order" logic so it doesn't reshuffle, but the arithmetic of "next" and "previous" under activation-raises-to-top is exactly what the system's next-child message already gets right. Probably the cleaner route is to intercept these keys at the frame level, wherever the focus is inside it, and hand them to the MDI client, so my code doesn't keep its own ordering.

The focus location is the main edge case. The keys have to work the same from a document's edit and from a panel's edit beside the client area. So the test runs every case twice, once with a click into the panel field first. The presses must also be real press-and-release with Ctrl let go in between, not Ctrl held down. Some cycling schemes only commit the order on Ctrl release, and I don't want the test to depend on that.

Ctrl+F4 should close the active child and activate the next one. When one closes, the test expects the active child to go from C to B, then from B to A, leaving one child. It should do this even when the panel field holds the focus, which the test asserts before pressing. Under a modal dialog, the frame is disabled and the keys must not leak through. The test presses Ctrl+F4 and Ctrl+Tab inside the modal answer callback, then checks that C still exists and is still active.

Alt+- opens the child's system menu. That menu runs its own modal loop, so the keys have to be posted to the queue rather than pressed synchronously. The menu text is translated through a window-menu translator hook, and whatever supplies that hook still needs a look. The test maps "Mi&nimize" to "&Quick", so pressing Q must minimise. That proves the accelerator follows the translated text, not the system's own. The other cases are X to maximise, Up then Enter to reach Close (which frees the child through caFree), and Escape to dismiss with no state change.

Beyond the intended action, the tests should pin down that the other child is never minimised and that no mouse capture is left behind when the menu closes. Each case creates and frees its own children, so the loops don't carry state from one case into the next. The translator is reset to null at the end.